The interpreter link code and the message handlers call into the view layer themselves. They repaint the title, pointer, toolbar and source pane directly whenever the connection opens or closes, or the run state changes. Each caller has to remember this by hand, and the link code stays tied to the view. The link and message code should only announce what happened. The display should follow from that by itself, and tests should still be able to check the title, pointer and toolbar.

Right now mark_connected and close_interpreter call display_state_changed directly. close_interpreter also calls source_redraw after source_set_run(RunChange::LinkClosed) so the stop arrow goes away with the interpreter. The message handlers do the same after source_set_run and source_stop. Every site has to pair a state change with a repaint, so the link layer includes view/display_state.h. I want the link layer to report the connection change through its own events header, as link_connection_changed. Run changes should come from source_set_run itself, so the extra redraw can go. The ordering in close_interpreter still matters: the run state must be LinkClosed before the connection event fires.

Other call sites need the same treatment. In the messages code, the stop, running and quire handlers lose their explicit repaints. In the edit code, save, reload and undo should signal edit_event_unsaved_changed and source_note_marks. Repaints then look deferred, so the tests need an explicit display_refresh, or display_state_due followed by display_refresh. They also need serve in place of feeding the payload directly. The close test should check that after a refresh the title reads "waiting user input", the pointer is the arrow, and the macro no longer shows as running.